When Kalvoro is launched with files or folders as arguments and they all exist but contain no image at all, nothing happens and the user gets no word of it. Kalvoro should say that no image was found in the given paths, listing them.

OuvrirSerieDemandee takes the command-line arguments. It already warns through kalvoro::SignalerAvis when some names are missing, listing demande.introuvables. Then it returns silently if demande.images is empty. So a folder that exists but holds no readable picture, or a file that is not an image, just leads to the game opening as if no argument had been given. I add a second notice for exactly that case: no images, nothing missing, and at least one argument. I list the arguments themselves joined by newlines, with the same translation context "main" so it fits next to the existing message.

The condition must not fire when there are no arguments at all, which is an ordinary launch. It also must not fire when everything was missing, since the first notice already covers that. The early return stays as it is. A test should pin down all three cases: an empty folder gives the new notice, a missing path gives only the old one, and no arguments gives none. Since the folder scan now probably also keeps image types it cannot decode, such as HEIC, this notice should mostly catch folders that really hold no images.